RegrasLinha holds only a pointer to its layout, so building one from a temporary layout compiles fine and then walks freed memory while the file is being generated. That mistake should be a compile error. The file's header comment should also show how a simple file kind is written and how kinds with preliminary steps differ, so new kinds follow one pattern.

RegrasLinha keeps `const Layout* layout` and takes the layout through an explicit `const Layout&` constructor. A const reference binds happily to an rvalue, so a call like `RegrasLinha r(Layout{...})` or one that passes a function returning a Layout by value compiles. The pointer then dangles as soon as the full expression ends, and the walk over the rows reads a dead layout. I'd rather not copy the layout into the struct, because layouts are meant to be long-lived data returned by reference, like `layoutDOTACAO()`, and a copy per run is pointless. Deleting an rvalue-reference overload rejects temporaries at compile time and still lets lvalues and references to statics through. Existing callers that pass a stored layout keep working. A call site that hands over a by-value layout would now fail to build and would need fixing, so that is worth checking.

I'll also extend the header comment with the three-piece recipe for a simple kind (query text, layout, a small function calling gerarArquivo with its checks). For kinds with a preliminary step I'll note that they sequence iniciarArquivo, dm.SQL, gravarLinhas and dm.Fechar_Arquivo themselves. The comment will also say that values taken from the data must be passed on as bound parameters. A compile-time check such as a static_assert that RegrasLinha cannot be built from `Layout&&` would pin the new rule down.